Setting a WebSocket proxy URI together with a server address and a port of -1 passes initialization, but connecting then fails with error 5000 on the TCP route. Validation and connection should pick the same route, so bad settings are refused at initialization.

Today `Connect` decides the route on its own. It uses TCP through `InsertServerInformation` when `wsProxyUri` is empty or when both host and port are non-empty, and otherwise it calls `SetServerInformation` with the URI. Validation follows `Parameters::UseWebSocket`, which is true whenever a WebSocket URI is set. So with a URI, an address and port -1, validation checks the WebSocket route and accepts the settings, while `Connect` goes to TCP and fails there. Two rules for one choice is the real problem. Patching the condition in `Connect` alone would still leave them able to drift apart.

I will make `UseWebSocket` the single rule: a WebSocket URI applies only when no server address is set, so the address wins. `Connect` will simply branch on `parameters.UseWebSocket()`. A set host with an empty port now goes to TCP rather than WebSocket. Validation probably refuses that case, but it is worth a check. A test should cover every route combination. TCP only and both set should go over TCP with no bridge connection. WebSocket only should go through the bridge. URI plus address with port -1 should be refused with 1001, and neither set should be refused with 1000.